When the JSON result goes to a file, the whole document is first built in memory as one string and only then written out. On a big run that means holding the full document alongside everything else. I'd like the JSON file written as the document is produced, and only put in place after the reports, as before. The bytes must stay exactly those of a 2-space pretty-printed dump. Outputs that are written in place, such as FIFOs, must still be opened in the order they are written. Otherwise a reader that takes the text report first would wait for ever.

Today `WriteOutputs` calls `BuildResultJson` before the reports run, because the reports put every page's parts and URLs into their own order. It keeps the result in a `std::string`, and once the text and HTML reports are done it hands that string to `WriteOutput`. For a large site the whole JSON document therefore sits in memory until the very end. That is the cost I want to remove for the ordinary case of a regular output file.

The JSON code will gain a `TJsonSink` interface with a single `Write(std::string_view)`, plus a `WriteResultJson(summary, sink)` that emits the document piece by piece. `BuildResultJson` stays as the whole-string form. In the CLI, a small `TWriterJsonSink` forwards the pieces to a `platform::TOutputFile`. The document still has to be made before the reports, so the file is opened and filled at that point. It is only committed after the reports, where the single write used to happen, so the order in which outputs land in place is unchanged. A new `CommitOutput` reports any failure at commit time, through `FileCreateErrorText` plus the file's own error text, and sets status 2. That covers an open that failed (`IsOpen` false), a write that failed, and a failure to put the file in place. A failure then looks the same as it did when the whole output was written at once.

The obvious shortcut is to stream every JSON target, but that breaks targets written where they are. Opening a FIFO for writing blocks until a reader appears. If the JSON FIFO were opened before the reports, a reader that opens the text FIFO first would never get it: the run would wait on the JSON reader and the reader would wait on the text. So stdout ("-") and anything `platform::OutputInPlace` reports keep the old path. That path builds the string up front and writes it after the reports. Only the remaining targets, which `TOutputFile` can write aside and then put in place, get streamed.

The main risk of writing by hand is drifting from the pretty-printer's layout. Indentation, separators, empty versus non-empty arrays and objects, and string escapes all have to match. That includes quotes, backslashes, control characters, DEL, a slash, CP932 text converted to UTF-8, and bytes that are not valid text. So the first test builds a page whose title and links mix those cases and includes a missing page, so that status is 1 and the problem list is not empty. It runs once to stdout and once to a file. For each document it checks that the document parses. It also checks that the bytes equal an `ordered_json` reparse dumped with indent 2, no ASCII forcing, the replace error handler, and a trailing newline. Finally it pins the decoded title and that the page keeps two URLs.

The second test pins the FIFO ordering. It makes two FIFOs, one for `--text` and one for `--json`. A reader thread reads the text FIFO and then claims the JSON FIFO through an atomic compare-exchange. A watchdog polls up to 200 times at 50 ms. If nobody has claimed the JSON FIFO by then, it claims and drains it itself, so a wrong opening order fails the test instead of hanging it. The test expects the reader to have been the one that took it, status 1 for the missing image, the text report's banner, and `"pages"` in the JSON.

The problems-file output in `WriteOutputs` probably needs the same split between stdout and file handling, so I will check that branch while I am there. The header needs `<string_view>` and `<vector>`, and the test file needs `<atomic>`, `<chrono>` and `<thread>`.